The command-line report runner can't produce the petty cash summary or a petty cash voucher. It has no way to pick a petty cash reason, give a voucher's tracking number, or get the consolidated turnover built from the database. These reports should run from the command line with the same choices and date check as the petty cash dialog, so they can be scripted and documented like the other reports.

Today the CLI builds its options from the kFilterOptions table. readFilters then copies accounts, GRV numbers and a stock count into the ReportRequest, and reportCommand checks the selection, sets the business name and hands the request to the entry's builder. The petty cash entries declare two new filters, Reason and Voucher. The request now carries reason, voucher and a Database pointer. Nothing in this runner maps those filters to options or fills those fields, so the entries would run with defaults. The consolidated turnover computes its own rows, so it also needs the database handed over.

I'll add "reason" and "track" rows to the table, so the existing declare machinery picks them up, and the same two to the expected options' own map. readFilters copies them as plain strings, and the request's default of "All" stays when --reason is absent. I'll set request.db just before the build. The petty cash dialog refuses a period that ends before it starts, with "Incorrect Date Sequence". I'll mirror that with a usage failure for any entry with the Reason filter when RangeTo is earlier than RangeFrom, rather than put it in checkSelection, which is generic. Equal dates pass. Tests should pin the new options per entry, the default reason, the track value reaching the builder, and the reversed-period refusal.